Every navigation and state change on a Query (open, close, first, next, prior, last, moveToRow, insert, edit, post, cancel, delete, commit and cancel of cached updates) emits stateChanged and/or recordChanged, even when nothing is connected. Routines that open a query, walk it and close it never listen, yet pay for these signals on every row. The query should skip that cost when no one has connected. Any receiver that does connect, however late and after however many others have come and gone, must still hear every signal. The event hooks must keep running as before.

Today each scroll or state method ends with plain `emit stateChanged()` and/or `emit recordChanged()`, followed, in all but commitUpdates, by the matching runHook call. The emit goes through Qt's signal machinery whether or not anyone has connected. A query used from code, opened, iterated with next() and closed, has no data-aware controls attached. Still, every next() pays for a recordChanged emission that reaches no one. Per row that cost is small, but it builds up in tight loops over large result sets.

QObject already offers isSignalConnected and receivers, and I could ask one of them before each emit. Both need a QMetaMethod or a signature looked up for every call, and that probably costs about as much as the emission I am trying to avoid. I prefer to keep my own count. I will override connectNotify and disconnectNotify, which Qt calls as connections to the query's signals are made and dropped, and keep the count in an int member. A small private helper, announce, will take a pointer to the signal and call it only when the count is above zero. Every `emit stateChanged()` and `emit recordChanged()` in this file then becomes a call to announce. The runHook calls stay where they are, so the afterScroll, afterOpen and similar hooks run whether or not anything listens.

I count connections to all of the query's signals together rather than per signal. That means a query whose only listener is on fieldChanged still emits stateChanged and recordChanged. This is harmless, and it keeps the bookkeeping to a single integer. Connections can be made from another thread than the one the query lives in, so the counter is a std::atomic<int>. Relaxed ordering is enough, because the value only decides whether to bother emitting and guards no other data.

The delicate part is disconnection. Qt does not always report one disconnectNotify per connection. When every signal is disconnected at once, for example with q.disconnect(), it may report a single event. So the count can end up higher than the true number of connections. I accept that: being too high only means we emit signals nobody hears, which is the old behaviour. Being too low would silently lose signals for a real receiver, so I guard the decrement and never go below zero. A receiver object that is destroyed also drops its connection, and I want to confirm the count stays correct or at least never under-counts in that case.

The header needs `<atomic>`, the two protected overrides (which must still call the QObject base versions), the inline announce helper and the counter member. Nothing outside Query should need to change, because the signals keep their names and signatures.

The test should show that no receiver is ever cut off. It opens and closes with nobody listening, then connects lambdas to both signals and checks they hear the open. It then disconnects them one by one and checks the close goes unheard. After that it connects again and adds a short-lived QObject receiver that is destroyed while still connected. Next comes a disconnect of everything at once, and finally one more connection. The joined log should read "open record" once for each of the three opens made while a listener was attached, and nothing for the closes made with no one listening.